When a run is aborted or stopped part way, the run report does not make clear what happened to the results. It shows the outcome and a bare count of result lines. It does not say whether the existing results file was left alone, or where the lines that were written ended up. The report and the JSON run record also word the same outcome differently. The report should state, for any run that did not complete, that the results file is unchanged and where the partial lines were kept, if anywhere. It should show lines written against lines expected, in the same terms as the run record.

Today RunReportHtml takes the results path and the stop message as separate arguments. It reads its counts from RunFigures: records_read, result_lines, overload_cells, hi_lo_flags and outcome. It turns the outcome into words with its own local OutcomeText, which says things like "aborted by the user" and "stopped by the data". The run record has its own OutcomeWord, with shorter words, so the two documents describe one run in two vocabularies. A stop message is appended only for a Stopped run, and the result-lines row is a single number with nothing to compare it against.

The run is now being reshaped so that a run that does not complete never replaces the results file. Its lines are kept beside it, or the file is held back. The counts and the end state move out of RunFigures into a RunLedger on the Program. That ledger also carries the results path, the message, lines_expected and the path the incomplete lines were kept at. With everything the report needs in p.ledger, the two extra parameters become redundant, and the caller no longer has to gather them. I drop them so that the report cannot disagree with the ledger. Probably the new SaveRunFiles is the only caller, but that needs checking.

For the outcome wording I use the shared RunEndWord, which the record now uses too, and delete OutcomeText. I could keep a friendlier report-only phrasing. But the reason for sharing is that both files say the same thing. The extra context belongs in the suffix I build here instead. For a Stopped run with a message, the text gets ": " plus the message, as before. For any run where Complete() is false, it gets "; RESULTS unchanged". When the ledger names an incomplete file, it also gets "; the lines written are in" that path. The result-lines row becomes "written of expected".

There are edge cases. A run that stopped before writing anything leaves incomplete empty, so only the "unchanged" clause appears. CloseAfterRun also clears incomplete when the final rename fails, so the report must not claim a file that does not exist. That only works if the report is produced from the ledger after the renames commit. The ordering there needs a look, because the report is written before the renames commit. The Results file row shows the ledger's results path even for incomplete runs, and the outcome cell explains that it is unchanged. The Hi-Lo row is still shown only for scans, keyed on f.scan, which stays in RunFigures.

A test should pin down four cases. A complete run's outcome has no suffix and shows n of n lines. An aborted run that wrote some lines names both the unchanged results file and the kept path. A stopped run with a message carries the message before the "unchanged" clause. A run that wrote nothing omits the kept-path clause. It is also worth checking that the report's outcome word matches the record's "end" field for each RunEnd value.